Button parts painted through the shared button-face painter can only draw a solid shape with the image always to the left of the caption. They also draw the caption in a bare font and colour. Buttons that are configured for an image-style face, a different image layout, or a styled caption (angle, width, 3D spacing, shadow or accelerator colours, a disabled colour) lose all of that when painted. Speed buttons and bit buttons now publish these settings, so the painter has to honour them. Otherwise stored forms look wrong, and setting Style, Text or the image layout has no visible effect.

Today the face painter handles only one kind of button. PaintContent strips the accelerator marks by hand with StripAccel and sets up the canvas font with PrepareFont, using the face's Font, TextColor and DisabledTextColor or the library defaults. It measures the text, places the image immediately left of the caption with the pair centred, and then draws the text with TextRect and underlines the accelerator character itself. PaintShadow always draws a solid shape. The face is always painted with KwPaintShape, and when the button is pressed and the border is not 3D, the face rectangle is shifted by one pixel first.

The face struct is changing. It now carries a Style, a FaceImage for image-style parts, a Layout for the content image, and a single TKwButtonText pointer in place of the three font and colour fields. The painter has to use all of these. I won't extend the hand-rolled text code, because the library already has KwPaintText, and it knows accelerator display, angle, width, 3D spacing, shadow and accelerator colours, and disabled painting. It can also run in CalcRect mode to report the text's extent. Likewise KwCalcCenterLayout already places an image and a text rectangle by an internal control layout and a spacing. Reusing both keeps button captions identical to captions painted by other controls. So I'll add a PaintCaption helper that fills a TKwTextLook with centred layout and alignment and accelerator display turned on. When Text is null it falls back to the normal font style with default sets. When Text is set, it passes the text object's font, colours, spacing, angle and width. The colour is SetColText while enabled, or while no disabled colour is defined, and otherwise SetColDisabled. I call it once with calc set to get the text rectangle, let the layout position both rectangles inside the content rect, then paint the image and call PaintCaption again into the computed rectangle.

Edge cases. The text counts as present only if Caption is non-empty and the Text object, if any, is Visible. With no image, the image rect is zero-sized and the layout is told so. With no caption, the text rect stays empty. Spacing should only matter when both are present, and that is for KwCalcCenterLayout to decide. An unpaintable content rect still returns early.

For the face, I'm moving the drawing into a PaintFace helper. An image-style face goes through KwDrawImageButton using FaceImage and dbsFlat or dbsButton. The shadow of an image-style part uses the same call with dbsShadow and no frame, so the shadow matches the face's outline instead of being a solid rectangle of the shape. The one-pixel pressed shift for non-3D borders goes away. The margins now come from the undisturbed rect, and the existing one-pixel content shift while pressed stays as it is. The frame colour is passed only when enabled, and the "paint frame" flag follows from that.

Elsewhere, the bit button and speed button Face() builders must fill Style, FaceImage, Layout and Text in place of the removed font and colour fields. Their published properties gain Style, Text, Shape and Image. Any other caller that set Font, TextColor or DisabledTextColor needs a look.

Tests should check that a caption with "&" underlines the right character through the new path, and that "&&" still renders as one ampersand. They should also check that the iclLeft layout reproduces the old image-left-of-caption placement, that other layouts move the image, that a disabled face uses SetColDisabled only when that colour is defined, that a hidden Text suppresses the caption, and that btsImage paints from FaceImage both for the face and for the shadow.